When a file cannot be written or its folder cannot be made, the patcher gives a vague error or carries on regardless. A failed or cancelled download also leaves behind folders that were created just for it, and part files from a killed run stay on disk for good. Errors should name the path and the cause. A file that did not arrive should leave nothing behind. The header should say plainly that an interrupted file is fetched again from its start, not resumed.

Today `UpdateFile` calls `MakeDirectories` and ignores the result, so a folder that cannot be created surfaces later as a write error on the file itself. When the download then fails or is cancelled, the folders made along the way stay behind. Part files left by a killed run are never removed, since no later run finishes them. The header comment claims the next run "picks up where this one stopped". That reads as resuming, but the file in flight is actually fetched again from its beginning. The write-failure message also lacks the path and the cause.

I will give `MakeDirectories` an optional out-vector that records the folders it actually created, outer first. `UpdateFile` can then `rmdir` them in reverse when the file does not come. Folders that already existed are never touched. Removing folders inside `MakeDirectories` itself would be too early, because the download has not happened yet. The parameter defaults to null so existing callers keep compiling, though they still need a look.

On failure, `MakeDirectories` should undo what it made and name the folder and the cause. A private `WriteFailure` helper will build the "cannot overwrite" text with the cause when known. The sink will keep the error code.

Tests should pin down several cases. A name without a backslash creates nothing. A failed download removes only the new folders. Pre-existing folders survive. Stale part files are gone at start.